Asking again for the days before a period is slow, even when their sum is already kept. A kept range sum, or a stored day read back whole, is indexed from scratch on every request. The index should be kept beside it and reused while the sum is still current.

Today KeptRange works out the range name (r plus the start and end numbers) and its stamp. It checks the stored stamp and reads the sum back. Call then builds an HStoredCounts index from the sum's stored text on every request. PreviousOfOneDay does the same indexing for a stored day. I want the index written once into "sums" under a kind of its own and opened directly afterwards. To do that, Call needs the name and stamp without reading the sum. So I will split the naming part of KeptRange into KeptName, which returns -1 for days that make no range, 0 when nothing may be kept (today is in the range, or there is no folder), and 1 otherwise. KeptRange keeps its behaviour on top of it.

I will add KeepIndex and a kIndexKind 'i' prefix, so the index files never collide with the r, x and d kinds. A kept range sum's index is only used when the sum's stamp still matches, so a stale sum is summed again. A test should check that the second ask gives the same figures and leaves exactly one 'i' file. It should also check that changed days still remake their sums.